When a remote operation (delete, delete directory, move, make directory, change mode, rename) finishes, the remote pane refreshes the affected directories. Today each follow-up listing is described by a loose string of words such as "RefreshNodeData SelectNode". The pane matches those words by substring search and passes them through to the session, even the selection words only the pane cares about. A typo or overlapping word silently changes behaviour. The follow-up listings should say plainly whether to refresh, select the directory, or select only if already selected, and each answered listing should act on exactly what was asked.

In this file every planner adds its follow-up listings to `plan.Refresh` as a pair of a word string and a directory. `PlanDeleteEntries`, `PlanMakeDirectory` and `PlanChangeMode` refresh and select `dir`. `PlanDeleteDirectory` does the same for the parent, `RemoteDirPart(dir)`. `PlanMove` refreshes the target with just "RefreshNodeData " (trailing space included) and refreshes the source with "RefreshNodeData SelectIfSelected". `TRemotePane::Run` hands each string to `RequestRemoteDir`, which appends " NoNeedMove" and queues it as the session's action text. Later the pane decides what to do by finding words in that text. So the pane's own intent travels through the session as text and comes back to be searched, and nothing checks the spelling.

I'm replacing the string in `TRemoteRefresh` with a `TListPurpose`. The pane keeps that purpose per request id and sends the session only the words the session needs (`SessionWords()`). Keeping strings and just parsing them more strictly would still leak selection words into the session, and a misspelling would still compile. With designated initializers like `TListPurpose{.Refresh = true, .SelectIfSelected = true}`, a wrong field name fails to build. The refresh-and-select case is used by four planners here plus `PlanRenames`, so it becomes a shared `kRefreshAndShow`. Move keeps its asymmetry: the target is refreshed without selecting it, and the source is refreshed and reselected only if it was selected. The empty-plan early returns and the "only when there are actions" guard in `PlanChangeMode` stay as they are, so empty plans still request nothing.

Because the field changes from `Words` to `Purpose` and `RequestRemoteDir` takes a purpose, every construction and call site has to change, including `PlanRenames`, `Run`, `ReOpen`, `HomeDirFound` and the UI tests. The plan test's `Describe` can render the purpose back into words so existing expectations stay readable. Tests should check each planner's refresh list: the right purpose and directory in the right order, the parent directory for a directory delete, the move's two distinct purposes, and no refresh for an empty change-mode plan.